The app sets a private file mask (077) for its own files. A restart via re-exec inherits that mask, so the fresh start would record 077 as the person's mask and pass it on to programs opened for them. Restarts should leave the person's own mask in place.

Before calling execv on /proc/self/exe, the restart path only builds argv and flushes stdout and stderr. The process mask at that point is the private 077 that keep_files_private sets at startup, and exec carries it over. The fresh start then reads whatever mask it finds as the person's mask. After one restart, that record would be 077, and the default-handler launches through desktop entries, which now use restore_file_mask to hand the person's mask back, would give launched programs 077 as well. So just before execv I set the mask back with ::umask(started_file_mask()), which means including sys/stat.h and fw/platform.hpp.

I could pass the saved mask to the new process some other way, but the startup side already takes the person's mask from the mask it inherits, so restoring it right before exec keeps a single source of truth. If execv fails, the process keeps the person's mask and not 077. That only matters until it exits, and it is probably acceptable. A test should restart twice and check that started_file_mask() still reports the original mask, not 077.